The template-window routing helper used by tests does not decide which handler to run the way the program's event router does. When a window description binds several handlers to the same event kind, it runs all of them, while the program runs only the first. When an event names a control the description lacks, it follows a null pointer instead of ignoring the event. Tests built on it can therefore pass or fail for reasons the real program never shows. The helper should match the router's binding lookup exactly.

RouteTemplateWindows looks up the form with FormOf, switches to the control's event list when the event names a control, and runs every binding whose kind matches. That differs from the router in two ways. boundAction in the router returns the first matching binding's action, so a second binding of the same kind never runs there. It also returns nothing when FindControl gives nullptr, whereas the helper dereferences that result directly. The GenerationRun fixture has a third hand-written copy of the lookup, and it only ever consults control events. The underlying cause is that the lookup lives in the router and each test rebuilds its own version.

Calling routeEvent from the helper is not a good fit. It needs a ProgramState, it returns early once exitCode is set, and it has no place for the afterCreated hook that runs after the created handler. The better fix is to share only the lookup. I will move boundAction out of the router and put it beside FindControl, renaming it BoundAction to match FormOf and FindControl. Its declaration needs to move to wherever FindControl is declared, which still needs a look, and it should be dropped from the router header together with that header's optional include. Then the router, the helper and GenerationRun can all call it, and the helper switches once on the returned action.

The edge cases to keep are these. An event with no control uses the window's own bindings. An unknown control does nothing. An unbound kind does nothing. A test should check that an event naming a missing control is ignored without crashing, and that with two bindings of the same kind only the first handler runs, so afterCreated fires once per created event.